In a backtest, each time the wait loop moves the clock to the engine's next event, the following round asks the engine again whether the backtest is idle. The answer is always "no, work is due", so the query is wasted and the extra round slows the replay. That round should go straight to running due work.

In WaitUpdate, every loop iteration calls IdleBacktestRound(next_event). When the result is idle, the loop calls MoveToEvent(next_event), and the next iteration calls IdleBacktestRound again. After the clock has been moved to the earliest event, that event is due. IdleBetweenRounds returns false when earliest is at or before context.now, so this second query can only confirm what is already known. I'll add a local flag that is set right after MoveToEvent and cleared at the top of the next iteration once it has been read. While it is set, idle is false without asking the engine, so RunOnce runs. Short-circuiting the && keeps the engine call out entirely. Clearing the flag at the next iteration means only that one round skips the query.

On the engine side, IdleBetweenRounds compares context.now with DueHorizon(), and DueHorizon reads the clock a second time. The clock moves only between rounds, so the reading already in the context is enough. I'll split out DueHorizonAt(now) and have DueHorizon call it with NowAsEpochNano(). A test should check that a replay with sparse events still steps through each event in order and that results do not change. It should also check that the round right after each move runs due work and does not report idle. If MoveToEvent gets an empty next_event, the flag still forces one non-idle round. That round probably does nothing and costs little, but it needs a look.